Date parameters fail when a value carries a fraction of a second. An end-of-day value such as "03/05/2024 23:59:59.99" is refused outright. These values come from saved selections and other tools, so reports that pass them cannot run. Such values should be accepted and kept to the millisecond. An end-of-day parameter should print as just its date, both in the selection line and in report fields. A date parameter should also accept the default "month-start", meaning the first of the current month.

Today parseDateText trims its input and tries a fixed list of formats, from "MM/dd/yyyy" through the "HH:mm:ss" variants. None of them has a fractional part, so "23:59:59.99" matches nothing and the value is refused. I could add more format strings with "zzz", but fractions come in any number of digits, and I would need a copy of every seconds format. Instead I'll peel the fraction off with a regex anchored on a digit, colon and two digits, then a dot or comma and digits. The rest goes back through parseDateText, and the fraction is added as milliseconds: cut to three digits, padded on the right, so ".99" becomes 990 and ".5" becomes 500. Because the anchor needs a time before it, "03/05/2024.99" still fails, and an invalid date part returns an empty value.

Printing is the second need. A stored end-of-day of 23:59:59.990 would show its time on the page. The selection text, built in two places, already trims Text values inline. I'll fold that rule and the new end-of-day rule into one printedParameter helper, called with inSelection true from both selection builders and false from parameter references in fields. Only Text values in the selection get trimmed. End-of-day dates print as the date alone wherever they appear.

In parameterDefault, "month-start" joins the relative "today±N" defaults. It builds the first of today's month at midnight. Tests should pin down the hundredths and half-second cases and refuse a fraction with no time. sqlValue on a parsed "23:59:59.99" end-of-day should still give 23:59:59, the printed form should be the bare date, and month-start from 2024-02-29 should give 2024-02-01.